The year bar graph window has no input of its own: it reads records through a global accessor tied to the year list window, and it lives in a global pointer. Each window should instead be handed the year it displays, so it can be built and tested on its own.

YearBarsWindow is currently reached through the global QPointer GYea. In FormShow it gets its records by calling LoadedRecords(), which it picks up by including the year list window's header. That ties the bar graph to whichever YearListWindow happens to exist. It also forces tests to drive globals, and they have to delete those globals in TearDown. The fix I want is to pass a const LoadedYear& into the constructor and store it as year_. FormShow then reads year_.Records, and the global and the include both go away. The object name becomes "yearBarsWindow", and 13 is still passed to ChildWindow. The month stats, year stats and recommendation windows get the same treatment.

Since year_ is a reference, the caller has to keep its LoadedYear alive longer than the window. Whoever opens the window, probably the main frame, must now own it and pass it in; that still needs a look. The comment stays true: the table is computed once per show. A test should construct the window with a LoadedYear filled by a YearListWindow and check MonthBalances().